Under --json, stdout is not reliably one JSON document. Some commands print their JSON and then the plain final line, `app delete` prints no JSON at all, and `app download` prints a "Next serial numbers" text line among the output. A tool such as `jq` that reads the whole of stdout then fails. Every command run with --json should write exactly one JSON document to stdout, on success and on failure. That document should carry the command's own fields plus `result` and `message`. The exception is a usage error, which writes nothing. Text mode should look the same as today.

Today each command decides for itself how to end stdout. The shared `Finish` helper adds `result` and `message` to the document and dumps it when `con.json` is set. It still returns an `Outcome` whose `finalLine` is the same message, and the tests expect that line after the JSON, so the caller probably prints it as well. `RunAppList` has its own copy of that dump logic. `RunAppDelete` builds no document at all. `RunAppDownload` writes "Next serial numbers: …" to stdout whenever a serial is being produced and at least one part is non-empty, even under --json. The root cause is that the report and the closing line are written in several places instead of one.

I want each command to say what it reports and let one place decide how stdout ends. `Outcome` gets a `report` JSON object. A single `WriteOutcome` then writes either the report with `result` and `message` merged in, or the plain final line. It writes nothing when `finalLine` is empty, which is the usage-error case. `Finish` shrinks to packaging the document into the `Outcome`. I prefer this to patching each command's JSON branch, because patching would keep the duplicated dump code and leave the final-line printing in the caller to fight with it.

In this file, `RunAppList` always builds the `applications` array and skips the text rows when `con.json` is set. It returns the doc instead of dumping it. The array stays empty unless the list succeeded, as it does now. `RunAppDelete` reports `target`, passed through `Printable`. When `ResolveListTarget` gives a non-negative line, it also reports the 1-based `position` and the trimmed, printable `name`. A target that does not resolve, or a failed list, leaves only `target`, and the failing result still reaches the document. `RunAppDownload` reports `next_serial` as a two-element array under the same condition as before: a serial is being produced and at least one part is non-empty. It prints the text line only outside JSON mode.

The caller that turns an `Outcome` into output probably needs to switch to `WriteOutcome` and stop printing the final line itself. I need to check it so the line is not emitted twice. Every other `Finish` call site drops the `con` argument. Anything else that printed to stdout under --json needs a look too.

Tests should parse the whole of stdout as a single document, so any trailing text fails them. The existing `LastLine` checks for JSON runs become checks on `doc["message"]`. New cases should cover `app list`, `app delete` and `app download` under --json, on both success and failure paths. Another case should confirm that a usage error produces no JSON on stdout.